The column ordering for the normal-equation matrix sometimes leaves a much larger profile than necessary. Reverse Cuthill–McKee starts each component from whatever pseudo-peripheral vertex the library's search settles on. On some networks, such as a grid with diagonals whose corners lie at different distances from one another, that vertex can be far from the best start, and the ordering comes out poor. The ordering should be no worse than the library's today, and it should recover a noticeably smaller profile in those cases. The profile drives both the memory and the time spent in the solver.

ReverseCuthillMcKee builds a boost graph from the cleaned, zero-based edges. It calls cuthill_mckee_ordering once, writing through order.rbegin() so the result is reversed. It then turns that order into a one-based position vector with a leading zero slot. The start vertex of each component is whatever the library's pseudo-peripheral search returns. That search can stop early, at a local end of the graph. On meshes with uneven corners it then sweeps from the wrong place and the profile grows.

My fix is a second sweep per component, keeping whichever result has the smaller ProfileRowsAbove. A good start for that sweep is the vertex the first sweep reached last, which is the far end of its level structure. Because order is already reversed, the first vertex of each component met while walking order is exactly that far end. I label components with connected_components and take the first vertex per label into a deque of starts. The overload of cuthill_mckee_ordering that takes a start buffer then orders every component from those vertices. This costs one extra BFS-like pass, a connected-components pass and two profile evaluations. That is cheaper than trying many starts, and by construction it never returns anything worse than today.

The position-building code moves into a small lambda so both orders share it. The colour and degree maps are created once and reused by both calls. For count below 3 I return the first result straight away, since there is nothing to gain there. Isolated vertices form their own components and simply get themselves as starts. Ties in profile keep the library's order, so existing results don't shift unless they improve. A test should build a diagonal grid with unequal sides where the library's first choice is poor, and check that the profile drops. It should also check, on a disconnected graph, that the result is a valid permutation with slot zero left at zero.